The column design form takes an optional γf and lets moments be typed in kN·m. Both multiply what the user enters. When that product passes the largest double, the value must be refused on the field it was typed into, not designed or written out as infinity. A γf below 1 must also be refused by the form, just as the design tool already refuses it.

ReadColumn reads the typed texts into a column input, and for each unreadable field it returns a list of FieldProblem that ProblemText turns into a line such as "Mx: “x” não é um número". The catch comes after the read. Nd at 1e308 is a finite number when read, and so is Mx at 1e307. Multiplying by γf 10, or by 100 for kN·m to kN·cm, overflows to infinity after the check has passed. A γf of 0.9 reads fine too, even though the tool refuses it. I want the scaled value checked for being finite and the problem reported on the original field, quoting the text the user typed. That way the message names what they wrote, not the product. γf below 1 should give its own "deve ser ao menos 1" line. The factor 100 for kN·m and the meaning of γf are still to be confirmed in the reading code. The minimum of 1 probably belongs with the core's rules, so the form and the tool agree.

The test is data-driven over three rows, all built from otherwise valid texts. It asserts that the read yields exactly one problem line per case, word for word. The rows are γf 10 with Nd 1e308, Mx 1e307 in kN·m, and γf 0.9. Comparing the full list pins down that no other field is blamed, and that the overflow is charged to Nd or Mx, not to γf.